Pasting or dropping a very long text, such as 100,000 characters, into a length-limited multi-line box freezes the window for seconds. The text area, the trade journal note and the AI assistant's question field all show it. The limit does end up right, because the extra text is cut afterwards, but the whole text is laid out first. A paste or drop past the limit should go in as quickly as typing. It should still keep only as much as fits, with the cursor after it and the text around it untouched.

Today TextArea::capLength works on any QPlainTextEdit. It watches each change and cuts what it added back down to the room left. It compares the text with how it last stood, because the document's own change report overstates a paste into an empty document. That gives the right result, but only after the document has taken the whole insertion. Laying out a 100,000-character block is what stalls the window.

The cut has to happen before the text reaches the document. A paste or drop passes through insertFromMimeData, so I'll subclass QPlainTextEdit as CappedTextEdit and override it. capLength records the limit and the Count mode (units or characters) on the editor. The override does several things:
- It works out what stays once the selection is replaced.
- It takes room as the limit minus that length, floored at 0.
- If the incoming text fits, it passes it through unchanged.
- Otherwise it builds a new QMimeData holding TextArea::cut(incoming, room, count) and hands that to the base class.

If there is no limit set (m_max < 0), a null source, or data without text, it falls through to the base behaviour. The existing textChanged check stays in place as the backstop, so rich or odd MIME paths and code-set text are still capped. capLength now needs a CappedTextEdit, so TextArea's m_edit changes type, and the journal note and the assistant field construct CappedTextEdit too.

The test should connect to QTextDocument::contentsChange and record the largest "added" count. For paste and drop, that count must stay at most max + 1; the +1 allows for the closing paragraph mark counted when inserting into an empty document. The existing checks on the final text and cursor position should still pass.